When a QML binding or script assigns the clock item's clockStyle or hourStyle a number that names no value of the enumeration (for example `clockStyle: 3 + 4`), the value is dropped with no word. A QML author cannot tell why the style did not change. Such a value should still be refused, but with a QML warning that names the file and line. It should warn once per clock and property, not on every assignment. Separately, C++ users of the Quick item can only give a time source that returns a day count. They should also be able to pass a lambda that returns a QDateTime, as the widget allows, and the clock should show its wall-clock fields.

Today setClockStyle and setHourStyle on TLumitraClockItem come from the LUMITRA_ENGINE_SETTER macro. The macro hands the value to the engine's SetClockStyle or SetClockHourStyle and emits the change signal when something changed. The existing property test shows that setting clockStyle to 7 leaves RingShapedClock in place and emits no signal. So an out-of-range number is already refused somewhere below, but nothing tells the QML author. QML checks only literal enum values itself. A computed number from a binding or a script gets through as any int, because the enumeration is an int underneath.

I don't want to put the check into the macro, because it also serves plain int setters such as pixDistance and iRotX. The engine is no place for it either, since it has no QML context to warn from. Instead I keep the macro expansion for the two style properties under private names, SetValidClockStyle and SetValidHourStyle, declared in the header. I write the public setters by hand: each compares the value against the two named enumerators (RingShapedClock and TwistedClock, Hour24 and Hour12). An unnamed value returns early, so there is no state change and no signal. A named one goes on to the valid setter. For the warning I use qmlWarning(this), which attaches the QML file and line. It reports the int value and says the style stays as it was. I track two private flags, StyleWarned and HourStyleWarned, flipped with std::exchange, so each property warns once per clock. The file may still need a look for whether <utility> is already included.

The edge cases are the negative value that `3 - 4` produces, values above the range like 7, 9 or 2, and a later valid value. The valid value must still take without any message.

For the time source I add a QDateTime alias next to TTimeSource. A constrained template overload of SetTimeSource accepts callables invocable as QDateTime but not as double. That keeps a lambda returning a number, {} and nullptr on the existing std::function<double()> overload, and avoids ambiguity. The header therefore needs <QDateTime> and <type_traits>. The template forwards to a non-template SetQDateTimeSource. That function wraps the source with LumitraHost::DayCountSource from DateUtils.h, the same conversion the widget's new method uses, so the two agree. An invalid QDateTime gives no new time, which the alias comment should state.

The tests should create an item with `clockStyle: 3 + 4` and `hourStyle: 3 - 4`, then set 9 and 2 through setProperty. They should check that the defaults stay in place and that exactly one message per property mentions clock.qml and the value first seen. They should also check that a valid TwistedClock still applies silently. For the time source, static_asserts should cover the four call forms. A rendered frame from a New York QDateTime at 07:30:15 should display "07:30:15", meaning the wall-clock fields rather than the same moment converted to another zone.